The writer's options still carry incremental, ASCII, expand, linearize and clean switches that it never supported and only refused. They should be removed so callers cannot ask for them. Document saving must still build and behave the same against the writer's per-area headers.

Right now `SaveDocument` builds a `kx::write_options` and zeroes `do_incremental`, `do_ascii`, `do_expand`, `do_linear` and `do_clean` one by one. It also sets `do_garbage = 1`, `continue_on_error = 1` and points `errors` at its counter. Those five switches exist only so the writer can reject them. Because the writer refuses any nonzero value, the zeroing protects against nothing. Once the fields leave the options struct, these assignments stop compiling. The only settings that matter are the three that stay. I could keep the fields and keep refusing them, but that leaves an options surface that only produces errors. I should still check that the struct's defaults are sane. Setting `do_garbage` and `continue_on_error` explicitly here keeps this caller independent of those defaults.

The writer and its tests now include separate load, write and appearance headers instead of a single umbrella header. So this file should include the headers for the load, write, appearance and fonts pieces it actually uses, not depend on anything transitive. Whether the old umbrella header stays around needs a look. The test that checked each unsupported option was refused goes away, along with its `write_succeeds` helper. The remaining tests should still show that a garbage-collected save writes broken objects as null, counts them in `errors`, and leaves no output file when the write fails.